The File menu offers only a CSV export. Users who want the estimate in Excel have to convert that file themselves. Add an Excel (.xlsx) export that works like the CSV one. It should also ask before overwriting an existing file of the same name, just as Save As and CSV export already do.

The file-exists test suite, FileEsistente, is parameterised over CasoSostituzione entries. Today it covers only "SalvaConNome" with mnuFileSalvaconnome and "EsportaCsv" with mnuFileEsportaCSV. Its test, IsReplacedOnlyWhenTheUserSaysSo, checks that a chosen file that already exists is replaced only after the user agrees. The Excel export is being added to the menu as mnuFileEsportaExcel. It goes through the same scegliFileDaScrivere path, using a new dialog kind with its own filter and the .xlsx extension. Because it writes to disk, it needs the same overwrite guarantee.

I would rather add one more value to the instantiation than write a separate test. The case is the same as the others except for the menu item and the file name, "Computo Rossi.xlsx". The test itself should not need to change. What it must pin down is that answering no leaves the existing .xlsx untouched and answering yes writes the workbook. The test name comes from the nome field, so "EsportaExcel" has to be a valid, unique gtest name.